The usual online loop calls predict_one(model, x) and then learn_one(model, x, y) with the very same sample, and each call hashes x from scratch. For dict or text samples, hashing is the bulk of the per-call cost, so every step pays for it twice. HashedSteps should reuse the hashed row when it is handed the sample it just hashed, and hash only when the sample is new. Results must stay identical to hashing every time. That includes calls made re-entrantly from Python code that runs in the middle of another call on the same steps object.

Today every entry point (learn_one, and predict_one and predict_proba_one through predict_entry) builds a fresh SampleReader and runs hash_sample on x. It then hands the reader down to learn_on or predict_on. There, sparse_row copies the reader's indices into the state's shared `indices` vector and points at the reader's values. dense_row scatters the reader's rows into a dense vector when the sparse path declines. Nothing survives the call, so the common predict-then-learn pair on one sample hashes twice.

I want the state to keep the last hashed row together with a record of which sample produced it. That is the job of LastSample, with holds, remember and forget. A call whose x is that sample skips hashing entirely. The row then has to own its values as well as its indices, because the reader that produced it is gone by the next call. So I bundle indices and values into a small owned row type with a sparse view and a dense expansion. learn_on and predict_on take that row instead of the reader. The dense fallback becomes a plain loop over the owned pairs, in place of scatter over the reader. What exactly counts as "the same sample" is LastSample's concern. Whether it catches a dict mutated in place between calls still needs a look, because a stale row there would silently change results.

The awkward part is re-entrancy. Python code can run in the middle of a call. It runs while the sample is being read, since keys may be hashed through str(), and while the target is converted in learn_on, which the existing comment already notes. That code may call the same HashedSteps again. If the nested call wrote into the shared row, the outer call would read a row for the wrong sample. I could drop the cache for the whole object whenever re-entrancy happens, but that still leaves the outer row overwritten. So I use a flag on the state that marks the shared row as in use, plus a scoped guard per call. The first call claims the shared row and the cache. A nested call finds the flag set and hashes into a row of its own. It neither consults nor updates the last-sample record. The guard clears the flag only if it set it, so unwinding a nested call leaves the outer claim intact.

Failure ordering matters. Before hashing a new sample into the shared row, the cache has to forget the old sample. Otherwise a hash that raises partway leaves a record claiming x while the row holds a different sample, or the old one. The row is assigned only after hash_sample succeeds, and the sample is remembered only after that. A failed hash therefore leaves an empty cache.

The new members (an owned row, LastSample, the flag) make HashedStepsState awkward to brace-initialise positionally. I give it a constructor that takes the hasher object, the settings and the text flag, and new_hashed_steps uses it. The include of the hashed matrix header goes, since scatter is no longer used here.

Tests should pin down several things. Predicting and then learning on the same dict gives the same weights and outputs as alternating distinct but equal dicts. A different sample after a cached one is rehashed. A sample whose hashing raises leaves no stale cache, so a following call on another sample is correct. A target whose conversion calls the same steps with a different sample must not change the row the outer learn_one learns on, and the outer sample should still be cached afterwards. Mutating a cached dict before the next call should give results for the mutated contents.